The bridge dispatches commands through a fixed struct of handler slots, one for each Part. Adding a command means editing the dispatcher and that struct. Each Part should register its own commands with the bridge. A Part that goes away should stop receiving commands without anyone having to clear a slot by hand.

Today the render test rig wires the renderer by assigning it to `bridge->handlers().render`, and the composition code does the same. In the OwnersGoingAway test I reset the renderer and then also reset `handlers().render`. That second reset is needed because the slot holds the renderer strongly enough that the test has to drop it explicitly to simulate the owner leaving. The seams header now declares per-Part registration functions that hold the Part weakly. So the rig should call `bridge::addRenderCommands(bridge->commands(), renderer)` instead of filling a slot.

Because the rows hold the renderer only through a weak pointer, resetting `rig.renderer` is enough to make it go away. The explicit `handlers().render.reset()` line becomes unnecessary and is dropped. That is also probably the only form that still compiles if the handlers struct no longer exists. The test should still pin down the same outcome: fewer than 16 pages rendered, pages in order, and a clean finish. The dispatch tests separately cover a gone Part and a closed bridge both refusing commands.